Opening a file or the manual with the desktop's default application is slow to report failure. When no application handles the file's type, the user only learns it seconds later, and clicking Play again in the meantime starts a second launch of the same file. The Documentation link and the LAME notice's "View documentation" answer give no feedback at all when nothing can open the manual. What is wanted: an immediate message when the desktop has no application for the file's type, no duplicate launch while one for the same file is still pending, and the same error reporting for the manual.

Today the asynchronous OpenWithDesktop finds xdg-open and starts it in a parentless QProcess so the player outlives us. It then waits for the finished signal and calls noApplication on the exit status meaning "none", which the comment gives as 3. If the process fails to start, it also calls noApplication. If xdg-open is missing, it falls back to the boolean overload, which goes through QDesktopServices. OpenManual uses only that boolean overload and ignores its result, so the About link and the LAME notice fail silently.

There are two causes. First, xdg-open's verdict arrives late: the "no application" exit only comes after seconds, and with some desktops xdg-open waits for the application to end. A user who sees nothing happen clicks again, and each click starts another xdg-open for the same path. Second, OpenManual has no way to report anything.

For the late answer, I can ask xdg-mime directly. "xdg-mime query default" with the type QMimeDatabase gives for the file prints the default desktop entry, or nothing. An empty trimmed standard output means there is no application, and I can call noApplication at once without running xdg-open. A non-empty answer goes on to the existing launch, which I'll move into a helper in the anonymous namespace. I still want that helper's exit-status check, because xdg-mime can name an entry that turns out not to work. I considered relying only on xdg-open's exit code with a timeout, but that doesn't make the answer faster, and a timeout can't tell a slow start from a missing application. If xdg-mime isn't installed, or fails to start, I go straight to the launch so nothing regresses.

For duplicates, I keep a function-local static set of paths whose launch is pending. A call for a path already in it returns without doing anything. The path goes in before the query starts. It comes out when the query reports no application, when the xdg-open process emits started, or when it fails to start. Tying removal to started and not finished matters: since xdg-open may block until the player closes, waiting for finished would lock out that file for as long as it plays. The started connection needs no context, because it only touches the set. The other handlers keep using context so noApplication never runs after the caller is gone. The path is captured by value into the lambdas. The xdg-open-missing branch never enters the set, because it is synchronous.

Beyond this file, OpenManual takes a context and a callback and forwards them with std::move. The header comment has to say that a pending file is not launched again. The About form and the LAME notice pass themselves as context and show a critical message naming ManualPath(). A few things should be tested. With a type that has no default, noApplication fires promptly and the path can be retried afterwards. Calling twice in quick succession starts one xdg-open. After the player has started, a further Play launches again. Without xdg-mime, the old path still works.

One detail deserves a look. The query's finished handler ignores the exit status, so a crashed xdg-mime with empty output would read as "no application". I'll note whether that is acceptable, or whether a crash should fall through to the launch the way a failed start does.